When a select reads a file out of the engine's own source archive, it opens that archive through the real file system and the real zlib component. It ignores whatever file environment or component the source was given. Tests that give one source a failing disk or a fake archive component cannot reach this path. Archive extraction should honour the source's settings, like saves do.

Today SelectExecutor::SelectFromArchive takes the archive name from session_->source().FileName() and builds a tZBall from the path alone. That means it always gets the default FileEnv and CreateZlibObject. The source now carries its own FileEnv and ZlibFactory, replacing the old write-budget hook. tZBall gained a constructor taking both, with defaults, so this call still compiles but quietly falls back to the real ones. I keep a reference to the source and pass source.fileEnv() and source.zlibFactory() through. I don't rely on the defaults, because those are exactly what make the per-source setting invisible here.

Edge cases: if the factory is empty, tZBall leaves component_ null. If the factory returns null, the source header says every archive load and save fails. So UnzipMiscToTemp should return E_FAIL, and this function already maps that to E_FAIL. The empty-name check stays first. Any other tZBall construction should probably get the same treatment. A test should set a fake factory or failing env on one source, then check that the select fails or uses the fake, while another source is unaffected.